The outcome poster keeps its own private routine for percent-escaping the record id in the outcome URL. Path-segment escaping belongs with the shared HTTP helpers, so every caller builds gateway paths the same way and a fix to the escaping rules lands in one place. The URL it produces should stay the same.

Right now runPost builds the outcome URL by running QUARN_RECORD_ID through a file-local escapePathSegment. That function keeps A–Z, a–z, 0–9 and the characters '-', '.', '_' and '~'. It percent-encodes every other byte as '%' followed by two uppercase hex digits from the high and low nibble. It works, but it sits in this file as a private copy. The record id is outside input that must name exactly one path segment, so this escaping matters. It should live in the http layer next to Request, and I would rather use that than keep a second copy here. I'm moving it to http::EscapePathSegment and deleting the local one. The call site keeps building the URL from gatewayBaseURL(), the escaped id and "/outcome". The comment about the record id stays.

The shared version needs to keep the same rules exactly. Its header declaration and build wiring still need a look, and so do any other places that might have their own copy. A test of the http helper should pin the unreserved set as passed through unchanged. It should also check that '/', '%', space and bytes at 0x80 and above come out as uppercase two-digit escapes, and that an empty id produces an empty segment.